The memo editor reports how an edit ended only by writing into the shared editor-results record that the field editor also uses. Callers must read that global afterwards, and a value left over from an earlier field can leak into the next one; the tests even seed a stale "moved backward" flag to check that it gets overwritten. Now that the field editor hands its outcome back directly, memo editing should do the same. Each call should return its own ending key, extended flag, moved-backward flag and changed flag, with no shared state involved.

Today `MemoEditor::run` ends by writing `lastKey` and `lastKeyExtended` into `screen::editorResults()` and returning the bare key. `editMemoText` passes that key through. `editMemoField` is void. It fills the same global with `movedBackward` and `valueChanged` near the end, and it fills all four fields in the early exit for an invalid geometry. Inside the F1 loop it reads `results.lastKeyExtended` from the global to decide whether to show the edit menu, then reads `lastKey` and `lastKeyExtended` back out again. The result goes out and comes back in through shared state, so any caller or test has to trust that nothing else touched the record in between.

The field editor's `run` and `finish` now return an `EditResult` (key, extended, movedBackward, valueChanged) and no longer write the global. The memo editor shares that record and is meant to behave "as the field editor does". So I return `screen::EditResult` all the way up: from `MemoEditor::run`, `editMemoText`, `editMemoField` and both public `editMemo` overloads. I could keep writing the global alongside the return value for compatibility, but then two sources of truth would drift. The header comments now describe a returned value. There is no `fieldNumber` bookkeeping here to drop, since the memo editor never maintained it.

`run` builds the result itself: key, extended, and `movedBackward` when the loop ended on extended Ctrl+PgUp. That moves the backward rule next to the key that triggers it. `editMemoText` snapshots the buffer before running and sets `valueChanged` to whether this one run altered it, as its header now promises. In `editMemoField` the F1 loop assigns the whole result on each pass. It tests `endedWith(keys::kF1, true)` instead of poking the global, and the separate `key` and `extended` locals disappear.

Several edge cases need care. After an F1 round trip, the per-run `valueChanged` from the last `editMemoText` call would miss text typed before the help was shown. So `editMemoField` overwrites it with `buffer != before`, using the snapshot it takes of the stored memo. Esc must still store nothing, yet the caller should learn that the text was changed. The early return on Esc therefore happens after `valueChanged` is set, and it returns the result instead of falling off a void function. The invalid-geometry path now returns a fresh result with only the key set to Ctrl+PgDn and the extended flag on. This relies on `EditResult` defaulting `movedBackward` and `valueChanged` to false, which I should confirm in its definition. Every other ending key still stores the memo and then returns the same result.

Callers elsewhere that read `editorResults()` after `editMemo` or `editMemoText`, or that counted on `fieldNumber` being advanced for them, still need a look. They should take the return value instead. Probably the form-level code that steps between fields is the main one. The tests' `edit()` helper should return the result, and the assertions on `editMemoText` should read `.key`.

The tests should pin down a few behaviours. Ctrl+PgUp and Ctrl+PgDn report their key with the extended flag set, report `movedBackward` only for Ctrl+PgUp, and report `valueChanged` after typing. There should be no stale-value seeding any more, because nothing can leak between calls. Function keys in the exit set should leave with `valueChanged` false on an untouched blank memo. Esc after typing should report `endedWith(kEsc, false)` with `valueChanged` true while the stored chain stays untouched. The F1 help round trip should still end on the key that follows it.